The test host and the plugin sources have drifted from the project's formatting style. Some lines run past the configured column limit, such as the interface-identifier byte arrays, the GetProcAddress cast and a one-line lambda. Vtable initialiser lists are padded by hand and unevenly, trailing comments carry stray spaces, and macro continuation backslashes are not aligned. This makes review noisy and means any later formatter run would bury real changes under whitespace. The wanted outcome is that every affected source already matches the project's formatter output, with no change in behaviour.

Right now the host-side test code builds its COM-style objects by hand. HostApplication, ComponentHandler, MemoryStream, ValueQueue and ParameterChanges each fill a `void* table[N]` with reinterpret_casts of static functions. The spacing in those initialisers is inconsistent. Some are padded into two columns with uneven gaps, one lists each entry on its own line, and one puts several entries on an over-long line. The Iid constants, from iidIComponent through productClass, are each written as a single long line. So are the `getPluginFactory` assignment and the `matches` lambda in testEchoes. The `getUnitCount` check carries a run of extra spaces before its comment.

I think the cause is simply that these edits were made by hand and never run through the formatter. The same drift shows up elsewhere in the project. There are constructor initialisers with empty braces on separate lines, a findBus signature and a processHostBuffers call wrapped at odd points, a misaligned trailing comment on `maxBlock_`, and CHECK/CHECK_TEXT macros whose backslashes stop short of the limit. Fixing one file alone would leave the tree still failing a format check. I want to reformat all of these together so the tree reaches one stable state.

I prefer running the project's formatter over hand-tidying or fencing these blocks off with formatter-disable comments. Hand alignment is exactly what caused the uneven padding in the first place. Disable markers around the vtables would keep the current mess and let it spread. The formatter's own column alignment of braced lists gives the two-entries-per-row vtable layout. It also breaks each Iid after its eighth byte, which reads well and needs no special casing.

The edge cases are about meaning, not layout. The vtable arrays are positional: the plugin calls through slot indices, and tests use `call<int32_t>(units, 3)` and `call<int32_t>(units, 6, ...)`. Reflowing must keep every entry in its exact order, and the array sizes 5, 6 and 7 must stay as they are. The Iid arrays are compared byte for byte against the plugin's identifiers. Wrapping them must not reorder, drop or retype any byte, and I will not touch their values at all. The macros rely on every continuation line ending in a backslash. Realigning those backslashes must not leave a line without one or put trailing text after one. The f0 product and the tolerance lambda in testEchoes are only split across lines. Their operands and the `tolerance * std::fabs(model)` comparison stay identical.

Besides this file, the gtest-based process test, the processor header, the host helper classes, the client implementation and the check-macro header need the same treatment. They should go in together so the formatter reports a clean tree. I will not mix in any rename or logic change, because that would defeat the point of a whitespace-only change. If the formatter wants to move something that is deliberately laid out, I will look at that case rather than accept it blindly.

No new test is needed, since behaviour must not move. What should hold afterwards is that the project still builds the same way. The existing host checks should still pass, including the interface queries, unit info, echo timing at both sample rates and the factory lookup. The gtest suite, such as DefaultEchoesAtHalfAndThreeQuarterSeconds, should be unchanged. Running the formatter in check mode over the touched sources should report no differences. That last point is what guards against the drift coming back.